Each native module in the chronicle extension keeps its own file-local table of interned attribute names. Many of these repeat across files, such as the logging level names, "get" and "stdout". The functions exposed to Python also take untyped handles, even where the declared parameter rules already promise a dict, a str or an optional int. Nothing checks that a declaration and its C++ body agree, and the function tables are built at runtime.

I want the logging setup module to use the shared name set, typed bodies and compile-time-checked declarations. Its Python-visible behaviour must not change. setup_logging should also be easier to read.

Right now this file declares about thirty Name objects at namespace scope, from kBaseNameGlobal to kCriticalLevel. The neighbouring logger module declares many of the same ones again, including the level names, "logging", "_BASE_NAME" and "getLogger". The code already reaches into a shared names namespace for names::encoding and names::utf_8, so a common home exists. Every other name here should come from it too, for example names::dunder_init, names::level_debug, names::stdout_ and names::base_name_global. Then the interned strings live once per process, and a typo in one module cannot silently diverge from another.

formatter_init receives fmt_by_level as a bare handle, even though its Param says Rule::dict. setup_logging takes ten handles, although project_name is declared Rule::str and level is Rule::integer with a None default. The C++ side therefore learns nothing from the declaration, and a change to one side would not be noticed. I want the bodies to take the types the rules guarantee: nb::dict, nb::str, Optional<nb::int_> for level, and Optional<nb::str> for file. I'll check that file and the format strings really carry a str rule before typing them as nb::str. I'll also wrap each body in body<...> inside a constexpr Function, so a mismatch between declaration and body is caught while compiling and not at call time. The support code gains a declaration_does_not_match_its_body hook for that purpose. Making the tables constexpr also removes their dynamic initialisation. That in turn means the file-local kSelf has to go, and the one used here must be a constant the shared code provides. I still need to confirm that exists and is usable in a constant expression.

I could have kept handles and added runtime type assertions in each body. That duplicates what the argument rules already do, and it still leaves nothing to tie the two together. Typing the parameters makes the rule the single source of truth.

setup_logging is long because the console branch builds three formatters and a level table inline. I'll pull that branch out into add_console_handler and the file branch into add_file_handler. A small Layouts struct will carry the four strings (info, debug, file and date), so neither helper needs a long parameter list. The main function keeps the ordering: set the base name global, fetch the logger, clear its handlers, choose the level, set propagate, then add handlers. I'll compute truthy(debug) once and pass a plain bool down. The debug formatter still uses the "%H:%M:%S" date layout. DEBUG is mapped only when debugging, and WARNING, ERROR and CRITICAL all share the warning layout.

The edge cases must behave exactly as before. An explicit level wins over debug, and a None level falls back to logging.DEBUG or logging.INFO. A None file or an empty file string adds no file handler, which is still checked with PyUnicode_GET_LENGTH on the optional's handle. Propagate is still coerced to a real bool. In the formatter, a level missing from the table falls back to the default formatter through dict.get.

Tests should pin down that setup_logging still returns the named logger with exactly the expected handlers. They should check the level choice for each combination of level and debug, and that an empty file string creates no FileHandler. Records at DEBUG, INFO and WARNING-and-above should get their respective layouts. A non-dict fmt_by_level should still be rejected with the interpreter-style error. The rest of the build should confirm that a deliberately mismatched body fails to compile.